The model computation is supposed to take its model as a value, so the same input gives the same rows and amplitudes whatever the analysis currently holds. Today several of its helpers still read global state. The meniscus and bottom check reads the data set. The choice between the fit rows and the signal tables reads the analysis' linear-amplitude and noise switches. The missing-signal-table check reads the analysis' linked-species flags. Finishing the computation also writes into the analysis. These helpers should follow the computation's own input, so a computation gives the same result even when the analysis changes around it.

Right now CheckMeniscusAndBottom looks at DataSet().fMeniscus and fBottom. SignalToFitRows decides the signal destination from ModelParams().bLinearAmplitudes and the TI/RI noise switches in AnalysisSwitches. SignalTableMissing walks AnalysisSwitches().pSpeciesLinked. FinishModelComputation calls KeepLinearStepResult and SetModelComputed, so it writes back into the analysis. Each of these lets the analysis' live state leak into a computation that is meant to depend only on its ModelInput and LinearStepInput. A test that changes the analysis' switches or cell after building the input would catch the difference.

The meniscus check is the simple part. I pass meniscus and bottom in and compare those against 0. The fit limits still come from the data set through FitLimitsRefusal, and I leave that as is. The Lamm side already has the values on its input, so it can pass in.meniscus and in.bottom to the other helpers that need the cell, such as TestShutOffBackDiffusion, ErfcBoundaryProfile and the sed-eq signal.

The signal destination is harder. SignalToFitRows is called from many places deep inside species solving, and threading the step through all of them would touch a lot of code. I add an iSignalDestination field to ModelStepsState, -1 by default. A scoped object sets it from the step's linearAmplitudes, fitTI and fitRI and restores the previous value when it goes out of scope. While a computation runs, its own switches decide. Outside a computation (-1), the analysis' switches still decide, so callers that only ask about the analysis keep their behaviour. I split the logic into SignalToTables, which is the switches alone, and SignalToFitRows, which is !IsContinuousModel() && !SignalToTables(). The continuous-model check stays where it was. There is also a static Update, because a computation can turn the linear solve off partway through and the destination has to follow that. Restoring the earlier value instead of resetting to -1 keeps nested or reentrant computations correct.

The missing-table check takes the step and reads step.linked instead of the analysis' flags, indexed by k from 1 to lastSlot. AllocSpeciesSignalArrays gets the same linked vector, so the tables it makes are the ones the step will use. Its signature has to change in whatever file defines it. Every caller of MakeMissingSignalTables and CheckMeniscusAndBottom needs updating, and the caller has to create the scope before any species is solved.

For the end of the computation, I drop KeepLinearStepResult and SetModelComputed from FinishModelComputation and set result.finished instead. Whoever owns the analysis can then decide whether to store the linear result and mark the model as computed. That keeps the computation from changing the analysis. I still need to check the callers so that they apply those two effects themselves: store the linear result whenever finished is set, and mark the model computed only when the status is also Computed, as before. Otherwise a partial model would end up marked as computed. The include of linear_step_doors.h goes away with those calls, probably because nothing else in this file uses it.

The value-semantics test should pin this down. It should cover the closed-form boundary models, zone centrifugation with lamella width and inverse layer taken from the input, and amplitudes plus TI/RI noise solved linearly. In each case, changing the analysis' model after taking the input must leave the rows and solved amplitudes bit-identical and the analysis model untouched. An input taken after the change must give different rows, so the test has power.